When the object store file turns out to be damaged at open, it is renamed aside and a new, empty store takes its place. Everything the user had is gone, even though most of the file is usually still readable. If the rename fails, the error is ignored. Damage that shows up while the app is running is never acted on. I want the store to keep whatever can still be read, leave the damaged file where it is if it cannot be moved, and check and repair damage seen during use on the next open. The app also needs a way to learn later what was kept and what was lost.

Right now `ObjectStore::open` runs at most two attempts. If `openFile` throws with `SQLITE_CORRUPT` or `SQLITE_NOTADB` on the first attempt, `moveAside` renames the file and its `-wal`/`-shm` to a `.damaged-<stamp>` name, and the loop then opens an empty store at the same path. The only trace is a `DamagedFile` report carrying `path` and `movedTo`. The rename result is never checked. `QFile::rename` can also fall back to copying. So a failed move can still end with a fresh store layered over, or beside, a damaged file. Damage that SQLite reports later, during reads or writes, is not recorded anywhere and goes unnoticed.

The real problem is that throwing the file away is the only recovery. Instead, I will copy what can be read into a fresh file and swap that file in. That copying belongs in its own `detail::salvage` helper, which reports kept, lost and unreadable counts. `salvageFile` here handles the file shuffle around it. First close the connections and clear any stale `.salvage` file. Then salvage, rename the damaged file aside, and rename the fresh one into place. For each rename I use `::rename` directly, and for the main file's rename I report `strerror(errno)`, so a failure moves nothing and nothing gets copied. If salvage itself throws, I delete the partial copy and fail with `OpenFailed`. If the damaged file cannot be moved, I delete the copy and leave the original alone. If the copy cannot take its place, I move the damaged file back. Each case becomes a `StoreError` with a negative `OpenFailed` code. `open` already maps negative codes to store codes, and I generalise that check to `e.sqliteCode() < 0`, so this fits in cleanly.

For damage seen during use, the connection's damage handler calls `noteDamage`. That probably leaves a check-marker file next to the store. On open, if a marker exists I run `fileIsSound`. A sound file just loses the marker; an unsound one is salvaged before anything reads it. Because the marker is kept per path, I make the path absolute first, so that one file never has two marker names. While `open` runs I set `damageNoted` to true, because damage found during opening is dealt with right there. It resets only after a successful open. The retry loop becomes unbounded, but the `salvaged` flag limits it to one salvage, and a second damage error fails. `checkIntegrity` gives the app an explicit check that also notes damage. `pendingSalvageReports` reads the salvage table if it exists, and `acknowledgeSalvageReports` drops it inside a write.

The other files move toward a dedicated writer connection, plus notices of commits made outside this store. So `write` can no longer use the calling thread's `connection()`. It takes `core.writerMutex` locally and uses `core.writer`. It records `writerThread`, and `isInWriteTransaction` compares that against the current thread. On rollback it restores the `added` bookkeeping and keeps the id floors; on commit it settles them. When an outside commit was noticed, it posts a change set marked `outside`, even if the write failed, so observers re-run.

Edge cases to keep in mind: `errno` has to be read right after the failed `::rename`. The journal renames are best effort, while the main file's rename is decisive. The marker must be removed after a successful salvage, or every later open will check again. An error from the integrity check itself has to go through `fail` so connections are closed.

Tests should cover several cases. A corrupted file opens with its readable objects intact, a `DamagedFile` report whose kept and lost counts are right, and a pending salvage report that disappears after acknowledging. A rename that fails, for example because the directory is read-only, leaves the damaged file in place and yields `OpenFailed`. A marker on a sound file is cleared without a salvage. Nested writes on the same thread still count as in a transaction, and a write from another thread does not.